Two page tests, the designer's stray-pixel check and the text page's moving-and-resizing check, each hand-roll the same "repaint what's invalid, then repaint everything, and report where they differ" comparison, and they describe the result in different formats. I want a single shared comparison with one message format, covered by its own test.

Today StrayPixels in the designer trial copies every backing-store pixel into a vector of COLORREF, repaints the whole root, walks the pixels again, grows a QRect, and reports "N pixels in x,y WxH". The text page test's strayPixels lambda does the same loops but grows a platform Rect and reports "N pixels in (left,top)-(right,bottom)". That is two copies of one idea, with two output formats. I'll put one helper in the golden-image testing header, next to Compare and Crop, since both callers are about rendered bitmaps. It takes two bitmaps rather than a snapshot vector, so callers can just Clone the first render. I'll keep the text page's format because it uses platform::Rect and has no Qt dependency. The designer's failure message changes as a result.

The helper only reports exact colour inequality. Unlike Compare, it has no tolerance, because a partial repaint should match a full one exactly. It walks the overlap of the two sizes. Bounds are exclusive on the right and bottom. The test should pin down three things: the empty string when the bitmaps match; that a one-channel difference (254 against 255) still counts; and that two scattered pixels at (1,2) and (4,5) come out as "2 pixels in (1,2)-(5,6)".